Saving whole files is done in several slightly different ways across the program. Documents, image and SVG exports and repaired settings files each set up their own writer. Documents in the shared temporary folder already follow a separate path. The private settings copies are written with a plain file write whose failure is ignored. I want every one of these writes to behave the same way: the existing file stays whole until a complete new one replaces it, and a failure can be reported. One shared behaviour is easier to trust and to fix.

Today `writeDocumentFile` streams the document straight into a `QSaveFile`, cancelling on an encoding error and committing otherwise. Beside it, `replaceSharedDocument` encodes into a `QBuffer` and hands the bytes to `JTExchangeFile::replace`, so that a document in the temporary folder, which host programs share, is never written through a link there. `saveFile` picks between the two with `JTExchangeFile::isInTempFolder`. The graphic export's `writeWhole` and the settings repair each use their own `QSaveFile`. The private settings copies use a bare `QFile` and never check whether the write worked.

I want one routine, `JTWholeFile::replace(path, bytes, &failure)`, and every caller should first encode into memory and then hand over the bytes. The shared-folder path already works this way, so `writeDocumentFile` can encode once into a `QBuffer` and then choose the exchange-file replace or the whole-file replace. The temp-folder test then moves inside it, `replaceSharedDocument` disappears, and `saveFile` only calls `writeDocumentFile`. Encoding before anything touches the disk has a useful side effect: an encoder failure returns before any file is opened, so nothing needs cancelling. The cost is holding the whole encoded file in memory, which I accept for documents and exports of this size.

The other callers follow the same pattern. `writeWhole` takes a `QBuffer&` in its callback instead of a `QSaveFile&`, and the image writer and SVG generator write into that buffer. The settings repair reads the failure text from `replace` rather than from `errorString`. The private copies go through `replace` as well, although their failure is still not looked at. Tests should check that saving to an existing path leaves the old contents intact when writing fails, and that the failure text reaches `reportWriteFailure`. They should also check that a document in the temporary folder still goes through the exchange-file replace, and that export encoder errors surface without creating a file.